The emitter's expression tests no longer build. The syntax tree now keeps its child sequences (call arguments, record and array items, interpolations, parameter lists, pattern elements) in the parser's arena-backed list type rather than in std::vector. The test file still builds those sequences as std::vector before moving them into Record, Call, Interpolated and array literal nodes, so the types no longer match. The tests need to build their node sequences in the form the tree now expects, so the expression emitter stays covered while the tree moves toward a smaller, arena-friendly layout.

The expression tests make trees by hand. Each one declares a local sequence, such as `one`, `formatted` and `two` for interpolated strings, `items` and `json` for record literals, `bad` and `no_args` for the omitted-key case, and `items` for array literals. It fills the sequence with push_back and moves it into an Expression::Record, Expression::Call or an interpolated node. At the moment every one of these locals is a std::vector. The node structs now take parser::NodeList instead. ParameterList::items, Pattern::Record::elements, Pattern::Array::items, Pattern::Unknown's tokens and errors, and CallParts::arguments all hold NodeList. The AST header includes node_list.h and no longer includes <vector>. A moved std::vector cannot fill those fields, so this file fails to compile.

The root of this is the tree's own layout work. Nodes are being packed tighter: Pattern's height becomes a 31-bit bitfield that shares a word with holds_recovery, and some nodes such as ParameterList and ElseBlock are becoming arena nodes. The node sequences are moving onto the arena's list type as part of the same effort. The tests only need to keep up with that. The emitter's behaviour does not change, so every expected code and constants string stays the same.

The simplest fix is to change each local's declared type to NodeList of the same element type and leave the rest of each test alone. These tests only use push_back and std::move, and the other call sites (the CallTest fixture, the json parser with reserve) suggest NodeList supports those. One alternative is to keep the vectors and convert them at the point of construction. That would add a conversion step in every test for no gain, and it would hide the type the tree actually stores. Another is a fixture helper that builds lists. That is more than this needs, and the call tests don't go that way either.

Names need some care. In most of the file, RecordItem, Expression and ArrayLiteralItem are used without qualification, so an unqualified NodeList should resolve the same way. The `no_args` local is already written with the parser:: prefix on ArgumentItem, so I will write parser::NodeList for it to stay consistent and avoid relying on a using-declaration that may not exist. I still need to check that NodeList is actually brought into scope for the unqualified uses. If it is not, a using-declaration in the test's namespace block is needed. Initializer-list construction such as `{}` for empty arguments appears in the call tests. This file does not use it, but it depends on NodeList accepting it.

The elements are moved into NodeList now, and they may be stored in the arena. So I should check that building them this way does not depend on a live arena the fixture lacks. The fixture's `tree` helper probably owns one, since the call tests construct lists the same way. I will also look through the rest of the file for other std::vector node sequences beyond the ones I know of, such as interpolation segments or parameter lists in function tests. The `{{"a", ""}, {"b", ""}}` argument to `interpolated` is a helper parameter whose type I should check in the fixture, since it may also need to change.

Beyond compiling, the tests should pin down that the emitter output is the same as before. That includes the register order in "Concat r1, [r2, r3, r4]", the "Format r1, r5, K1" path with its constants, the eleven-unnamed-member record, the omitted-key diagnostic, and the JSON-style hint. If all the existing expectations still pass unchanged, that shows the new container keeps insertion order and element identity.